The event monitor's model keeps every event it is given until it is cleared, so a long-running session grows without bound and any view on it keeps slowing down. I want the model to keep at most a configurable number of events, with a sensible default and a way to turn the bound off. When the bound is passed, the oldest groups should go first, with proper row-removal notifications. Views, proxies and persistent indexes on the remaining rows must stay correct. A single huge newest group should lose its oldest child rows instead of vanishing. Clearing should start fresh.

Today the model sits on a store that never forgets until `clear()`. Each index carries its group's position times two, plus one for a child row, through free helpers `groupRowId`, `childRowId` and `groupOfId`. That works only because rows are never taken from the front. Once I drop the oldest groups, every position shifts. Qt's row-removal bookkeeping moves persistent indexes to new rows but keeps their internal id, so an id that is a position would point at the wrong group. A child's `parent()` would then resolve to the wrong row.

So the id has to name a group by an absolute number that does not move. I make the helpers members and keep a running count of dropped groups, `m_droppedGroups`. `groupRowId` adds it, and `groupOfId` subtracts it. I could reuse the store's sequence numbers, but those are 64-bit and must fit a 32-bit quintptr alongside the child flag. So I mask the group number to 31 bits and wrap the dropped count with the same mask. An index to a group that has since been removed lands outside 0..size()-1, and the existing range checks already answer it as invalid. In theory, an index could alias a group 2^31 groups younger, which I note in a comment. `clear()` resets the counter, so numbering starts at zero again.

Trimming runs at the end of `addBatch`. If the bound is zero or not exceeded, it does nothing. Otherwise it trims to 15/16 of the bound, `m_eventLimit - m_eventLimit / 16`, so that each new event does not cause a one-row removal. The store needs to count its events, say how many oldest groups must go to get under a target without ever counting the newest group, and drop them. I remove those groups in a single `beginRemoveRows`/`endRemoveRows` pair over rows 0..drop-1, so views see one signal. If the newest group alone is still over the bound, I drop its oldest child rows under that group's index. The count is the lesser of its child rows and `eventCount - target`. The first child lives in the group's own row, so it survives. The bound can't go below 2, which keeps the source and that first child.

Edge cases I care about include the limit of 10, where 10/16 rounds to zero and the target equals the bound. Dropping more groups than the store holds has to empty the store cleanly. The store's event count must follow ring overwrites too, not just appends, though that is the store's concern. I also extend the fuzzer with a store that drops groups, and with a check that the event count equals the sum of groups plus children.

The model tests should pin down several things. With groups of four and a limit of 32, one extra event removes exactly the first group: one signal, root parent, rows 0..0. A persistent index on a surviving group and one of its children moves up a row and still shows the right data and parent, while the dropped one becomes invalid. A bigger overflow removes two groups in one signal. A single group of 22 events under a limit of 16 loses 7 child rows under its group index and keeps its first output. A limit of 0 keeps everything. After `clear()`, ids start at 0 again. A limit of 1 clamps to 2.

Finally, a randomized run under a tight bound with a `QSortFilterProxyModel` and model testers should check that the event count never exceeds the bound and that the proxy mirrors the model after every batch, with no tester warnings logged.